A query to wspr.live that is refused because the server's certificate does not verify still counts against the per-minute rate rule. After enough refusals the user gets "held back" instead of the real certificate error. Only queries that actually reached the server should count.

As I understand the present code, every query that GetLog starts probably counts against the rate rule, whatever happened to it. The 21st query within the minute is then held back, even when none of the earlier ones got past the TLS handshake. The root problem is that HttpClient cannot tell its caller whether the request ever went out. I plan to record that in HttpClient and expose it as RequestSent. The flag is reset at the start of Get. A destructor-scoped note sets it from libcurl's CURLINFO_REQUEST_SIZE, so it holds on every exit path, including a thrown HttpCertificateError.

Counting only successful queries would be wrong. An error reply from the server still reached it and should count. The rate-rule caller in the log code still needs a look so that it consults RequestSent.

Tests should pin down the following:
- The AskThrough helper reports sent on success and not sent on a certificate refusal.
- In the existing refusal test, 21 queries against the expired-certificate port each come back with the certificate message.
- The fake server records no requests.